The small-pieces check in the line chunker tests is painfully slow on long inputs. It uses reads of at most 23 bytes and pieces of at most 5 bytes however long the input is. Long inputs should run at a bearable speed. Short inputs should still cross many piece boundaries.

checkSmallPieces derives readSize as 1 plus the input length mod 23, and pieceSize as 1 plus the length mod 5. Both stay tiny whatever the input size. That is the point for short inputs, since even a few bytes span many reads and pieces. A long input, though, gets chopped into thousands of one- to five-byte pieces. Each one goes through the chunker with both rules and decodings, so the time grows badly.

I want to keep the modulo part so sizes still vary between inputs, and add a term that grows with length: bytes.size() / 64 for the read size and bytes.size() / 512 for the piece size. Below 64 and 512 bytes the values are exactly as today, so short-input coverage is unchanged. For long inputs the number of reads stays near 64 and the number of pieces in the hundreds. I prefer this to a hard cap because a cap would bring back per-piece cost that scales with length. A comment should say why the sizes scale. The test's expectations should not change, because only the chunking granularity moves and the output must be the same.